The check that two ways of changing a folder's control record agree stops being meaningful once a control that makes each change at once starts using the piece-by-piece (streamed) search wherever its rule allows. Today the check compares the gathered changes' streamed pass against that control's record and treats the latter as the whole-text reference. After the switch, both sides may run the same streamed search and share its mistakes. We want an independent whole-text result, and both controls' records checked against it byte for byte, wherever the changed rows fall around the piece edges.

The helper, bothPasses, makes two scratch folders, "streamed/" and "whole/". It puts a file in each for every change that is not a forget. It then runs the same changes through two AclFileServerControl objects. The first calls gatherChanges and later applyGathered, so its changes go through one streamed pass. The second makes each change as it comes. The fuzz target compares the two records, and that comparison is only useful because the second control has so far read the record whole.

That assumption is going away. A command's changes now go through changeRecordNow. It takes the streamed pass where control_record::streamedPassChange allows and falls back to changeRecord's whole-text edit otherwise. So the second control is no longer a whole-text reference. If the streamed search mishandled a row that sits across a piece edge, both controls could produce the same wrong record and the fuzzer would not notice. I need a third result that never touches the streamed code.

The whole-text logic already exists as an ordinary function over rows: control_record::applyTo applied to a WholeRecordRows. I can build that straight from the `record` string and skip files and locks. That gives a pure reference, free of the folders and of the rewrite machinery. Running a third control in a third folder would not help, because every control now has the same streamed preference. To feed applyTo, I record each change as a ControlRecordChange while issuing it, with the same kind, names, move pair and the fixed "766", "carol", "Crew". I do this only on the first loop pass so the list is not doubled. The result mirrors changeRecord: if rows.anyChanged() is false, the reference is the original text, not rows.text(). That matters when every change is a no-op, such as forgetting a name that has no row.

The return type grows to three strings. A pair no longer fits and positional access would be easy to mix up, so I use a small struct, Passes, with fields streamed, atOnce and whole. I rename the function allPasses, the second folder "at-once/", and the second control atOnce, because "whole" now means the pure reference. The moves still rename the real file in each folder before calling moveEntries, because the controls look at the folder while the reference does not need to. I also rewrite the header comment to describe the three passes.

The fuzz target has to change with it. It destructures three values and makes two expectations, streamed == whole and atOnce == whole, each with its own message so a failure names the pass that went wrong. I compare both against the reference rather than against each other, because a mismatch between the two streamed users would not say which one is wrong. Any other caller of bothPasses probably needs the same update, and I will search for them.

What the test must pin down is equality with the whole-text reference at every placement the input can choose: the first or second piece's end, and starts from 80 bytes before that edge to 15 after it. It also has to cover mixes of set, forget and move, because a command's forget or move may take the whole-text fallback while a set takes the streamed pass. Sequences of changes where only some are made at once by the streamed route are exactly where the two paths can drift apart.